The pre-parse nesting check lets deep documents through. It counts depth over raw bytes, so it can be fooled into skipping elements that the real parser still nests: UTF-16 text whose code-unit bytes happen to spell comment markers, a quoted "?>" inside the XML declaration, or a malformed UTF-8 byte that a reader merges with the "</" after it. A deep document then reaches a recursive parser and overflows the stack. Only text that every reader will see with the same elements should get through, and a refusal should say why. Settings files, which have several top-level elements, must still load.

Today `ofXmlNestingWithin` walks the raw bytes looking for '<'. It skips comments to "-->", CDATA to "]]>", and a "<?" section to its first '>' provided a '?' comes right before it. It reads tags with a small quote-aware scanner, raises depth on open tags and lowers it on end tags. It refuses a DTD, an end tag with nothing open, a stray '<' or quote inside a tag, and markup that never ends. The check only holds if every parser downstream splits the text at the same places this scanner does, and nothing in it guarantees that.

That assumption breaks in at least three ways. A UTF-16 document arrives as bytes, and some code units in it can spell "<!--" and "-->", so the byte scanner treats thousands of nested elements as one comment while a decoding parser builds all of them. An XML declaration whose quoted value contains "?><!--" ends early for the scanner, so it takes what follows for a comment, but a parser that reads the quoted value nests every element. A bad UTF-8 lead byte placed before "</" is repaired differently by different readers, and one of them can swallow the '<'. Every one of these cases ends with a deep tree reaching TinyXML or Poco, and both of those build and free the document recursively.

I could fix these one at a time in the hand scanner. Each fix would only shrink the gap between my reading and the parser's reading, though, and would not close it. What I can do is turn the question around: accept only text that a conforming, non-recursive reader, Qt's `QXmlStreamReader`, reads as a well-formed document, in strict UTF-8, with depth never exceeding maxDepth. I add my own strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, so that lenient decoders have nothing to repair. An encoding declaration must say UTF-8 or be absent. A DTD is refused because its entities could expand into elements. Any processing instruction other than the declaration is refused because some readers end it at its first '>'. The function becomes `ofXmlRefusal`, which returns an optional reason string that callers can log.

Settings files hold several top-level elements, and a strict well-formedness check rejects that. So I add an `ofXmlRoots` argument. With Many, each top-level element is counted as its own document, after an optional BOM and declaration. A stray end tag in that mode, as in "<a/></root><b><b><b>", must still be refused. `ofxXmlSettings::loadFile` has to run the check on the same line-feed-normalised text it then hands to TinyXML, so that the bytes that were checked are the bytes that get parsed. Its error message now reports the refusal reason.

Some results change on purpose. Plain text with no markup, an empty string, and a document with a processing instruction inside it all used to pass and will now be refused. A BOM followed by a declaration with standalone='yes' and a UTF-8 "é" must still pass. So must attributes holding quoted '>' and "/>", where the usual depth rule applies: depth 2 passes and depth 1 is refused.

The test table should pin depth at exactly the limit and one past it, in both root modes. It should cover UTF-16 LE and BE with comment-spelling bytes, the quoted "?>" declaration, ISO-8859-1 and UTF-16 declarations, an embedded NUL, an overlong '<', a surrogate, and the bad lead byte before "</". The deep-nesting tests and the settings tests should run the same hostile helpers at large depths, and should confirm that a settings file with a declaration and two roots still loads.